Background threads have no way to hand work back to the user-interface thread, so anything they finish cannot touch forms or controls. We need a way, callable from any thread, to queue work that later runs on the UI thread from the message loop, including processMessages.

Today the UI backend offers peer creation, popup tracking, cursor position and message boxes, but nothing that crosses threads. A worker that finishes a job has no sanctioned route back to the thread that owns the windows. I am adding a pure virtual post on UiBackend that any thread may call. The contract is that the work runs later from the message loop, in processMessages too, and never inline on the caller's thread. On Win32 the plan is probably a mutex-guarded queue plus a message-only window that a posted message wakes. The headless backend needs its own version, which I still need to check.

This file is the headless test. It should pin down three things. Work posted from a joined worker thread has not run before the loop takes it. One processMessages call drains everything queued, here three items. Each item runs on the thread that created HeadlessUi. Comparing std::thread::id values against the test thread covers the thread part, and the count follows from the vector comparison.